Looking up Windows API functions at runtime is written out by hand in several places. Each site repeats the same double cast from GetProcAddress's result to a typed function pointer. That is noisy and easy to get subtly wrong. I want one consistent, readable way to do the lookup everywhere, with unchanged behaviour.

In MarkForDeletion, the static setInfo pointer is obtained by casting GetProcAddress's return to void* and then to SetInfoFn. The Find template in the restart-manager code does the same thing for its out parameter. The intermediate void* cast is there because converting one function pointer type straight to another draws compiler warnings. Every call site has to remember this. I'll route both sites through one typed helper, ProcAddress<F>(module, name), that contains the cast once. A macro would also work, but a template keeps the type checking and reads like an ordinary call.

The behaviour has to stay exactly the same. A missing export must still give nullptr, so MarkForDeletion still returns false when SetFileInformationByHandle isn't found, and Find still returns false. The helper must also cope with a null module handle. I think GetProcAddress already returns null in that case, but I should confirm it. I still need to write the helper somewhere shared, probably a common Windows header, and then look for other GetProcAddress casts in the project that should move to it. A test should check that a known kernel32 export resolves to non-null and that a bogus name gives nullptr.